Races started online carry a ticket from the score server, but a replay file has no place to keep it. Once a game ends, the recording loses the ticket, so the server and the replay tool cannot tie a replay to the race it was issued for. Replays should keep the ticket when there is one. A game with no ticket must be written exactly as it is today, so older readers still load every offline game. Readers should accept both kinds of file, and the replay tool's info output should report each file's real format version and its ticket.

Today the replay code knows one format version. `ReplayRecorder::Finish` always writes `kReplayFormatVersion`, and `CheckEnvelope` rejects any other number with UnsupportedVersion. It also checks the declared length against `kMinReplayBytes..kMaxReplayBytes`. `ReadReplay` skips the magic, the version and the length in a single `Take(kFileLengthOffset + 4)`, then reads the fingerprint, random state, car, tick count, stream length and game version. The tick stream comes next. Nothing between the game version and the stream can hold a ticket. `ReplayHeader` now gets an optional `RaceTicket`, so the file format has to carry it.

A ticketed file needs a new version number, because a version 1 reader would read the ticket bytes as the tick stream. I could move every file to version 2 and store a presence flag, but then every offline replay would become unreadable to older builds for no reason. Instead I make the version follow the header. A file with a ticket is version 2 and puts the fixed `kTicketBytes` block right after the game version. A file without a ticket stays version 1, byte for byte as before. `kReplayFormatVersion` becomes 2 and `kUnticketedReplayFormatVersion` names 1. A small `FormatVersionOf(header)` keeps the choice in one place. The recorder uses it, and the replay tool's info JSON can use it too. That JSON currently prints the constant, which would report the wrong version for offline files.

On the reading side, `CheckEnvelope` must accept both numbers. Its error message should name both versions it reads. The minimum length grows by `kTicketBytes` for version 2, so a short version 2 file fails the length check first. `ReadReplay` can no longer skip the header in one jump. It reads the magic and then the version with `U16` so it knows whether to take a ticket, and then skips the four length bytes. For version 2 it takes `kTicketBytes` and decodes them with `TicketOfBytes`. If that returns nothing, meaning the kind byte is unknown, it reports "race ticket of an unknown kind" through `reader.Fail`, which gives a BadField error. The order is a deliberate choice: the ticket goes after the game version and before the stream. The stream length is read earlier, so its offset is unchanged.

There are edge cases. A version 2 file whose declared length is consistent and whose checksum is valid may still be too short to hold the ticket and the remaining fields. Either the envelope's minimum or the reader's `Take` on the ticket or the stream then has to fail cleanly rather than misread. A ticket with an unknown kind must not load as a replay with no ticket. Files of version 3 and above are still refused as unsupported.

Outside this file, the header gains the optional ticket and the format table comment. The replay tool's `InfoJson` reports the real version and adds a `ticket` object, which is null for offline races and includes the date for daily tickets. The online flow tests that start races with tickets will probably need to wait in real time before they submit.

The tests should pin these points down. A ticketed recording of either kind (Race and Daily) must match a hand-built raw file exactly. It must have version byte 2, be exactly `kTicketBytes` longer than the unticketed file, and round-trip the ticket. `FormatVersionOf` must give 2 for it. An unticketed recording must stay identical to the old version 1 bytes. An unknown kind byte must give the BadField error with the message "race.rvr: race ticket of an unknown kind". A truncated ticket in a resealed version 2 file must be rejected.